Datasets that read the organisation's data are tied to whatever connection was current when they were built. Every window and report therefore has to check on each show or prepare whether the program's connection has changed, and rebind its datasets by hand. That copy-pasted rebinding is easy to forget and clutters many forms. A dataset should be able to read through whichever connection is current at the moment it opens. Rows it already holds, and any edits posted from them, must stay with the connection they came from.

Today a Dataset takes a fixed Connection at construction. Forms such as ResponderLote, ListaLotes, TfrmRequisicaoTitular and TfrmRespondentesDiagnostico, and the report pages, each repeat the same loop in their show or prepare hooks. The loop compares ds->connection() with Servicos::conexao() or DadosAtividade's connection and calls setConnection when they differ. That is the root of the duplication. Any dataset missed in such a loop silently keeps reading from the old organisation.

I want to give Dataset an optional provider, a callable that returns the current Connection*. It is consulted when the dataset opens or refreshes. The alternative that the existing code suggests is a central helper that walks every dataset on a connection change. That needs a registry and still races with open datasets. Resolving lazily at open time keeps it local. The key subtlety is that an open dataset must keep reporting and writing to the connection its rows came from. So connection() only changes on a successful open or refresh, and post() writes to the connection the rows were read from, not to whatever the provider now returns. When the provider yields null, open must fail with "Sem conexão com o banco de dados". An explicit setConnection should end the following, so callers that deliberately pin a connection are not overridden. Callers then switch to followConnection, or to a Servicos::novoDataset factory that probably wires it up, and the rebinding loops go away.

The test should pin that opening with a null provider fails with that message. It should also check that after the provider changes, connection() still names the old connection until refresh(), and that refresh reads from the new one. An edit made before the provider switches back must still post to the connection it was read from. A fresh open then follows the provider again, and setConnection stops the following.